DeviceSession re-emits a long list of signals that belong to its parts: port list, busy state, connection state, grid changes, link-held, operation running, window-close requests and more. Each one is a pass-through that adds nothing and has to be kept in step with the source. The session should stop forwarding these. Controllers and tests should listen to the search, channel and registry objects that own the state. The session should keep only the signals it really composes, such as selection changes. The visible behaviour must stay the same.

Today the DeviceSession constructor sets the reply decoder on m_channel and then wires many relays. It forwards DeviceRegistry::rowsChanged as gridChanged, CommandChannel's linkHeldChanged and operationRunningChanged, and nine SerialSearch signals, from linkProblem through closeWindowsRequested. Every one is a one-to-one pass-through. They make the session class wide and hide which object owns each piece of state. I am dropping these connects and keeping three: registry selectionChanged, slotListsEmptied into emptySlotLists, and listChanged into selectionChanged. Those do real work or merge more than one source.

The other way would be to keep the relays and only add accessors. That leaves two paths to the same signal, so I am not doing it. Consumers now have to reach the sources through serialSearch(), channel(), registry() and transport(). ConnectionController connects straight to SerialSearch and to the channel's linkHeldChanged. It closes its windows on returnedToIdle, which I still need to check against what the old closeWindowsRequested covered. DeviceListController drops QTableWidget: it repaints its viewport on DeviceRegistry::rowsChanged and tracks the current cell through the selection model. That means the old mirrorGrid copy into the table goes away, and the view has to be backed by a model built over the registry. I still need to check that this model exists. Any other listener on the removed DeviceSession signals, such as networkDiscoveryRequested, modeButtonsEnabled, gridHeaderReset and searchStarted, must move to SerialSearch as well. Otherwise it will fail to compile.

The session tests should point their QSignalSpy objects at session.serialSearch(). They should check that connectionChanged still fires once on a successful search, and that busyChanged fires twice when every port stays silent. State queries move to transport() and channel().